When the driver cannot set up a plot with the printer's settings, the message says only that, with no cause. The underlying error, when one is known, should appear in the message, so users and the server can tell why setup failed.

Today begin_plot calls plot_job_setup, and on a return code of 1 it calls say with the fixed text about the printer's settings and an empty second argument. Whatever went wrong is dropped. The session probably records the failure in session.save_error, so I can pass ": " plus that text as the detail. I use the empty string when save_error is empty so the message never ends in a dangling colon. I would rather not change plot_job_setup's return convention or add a second error path; reusing the existing detail argument of say keeps the change small. I still need to confirm that save_error is set by the setup path and is cleared or current when rc is 1, so a stale message from an earlier save is not attached.

In plot_drawing_file, the summary lines from say go to the job's message as well as the server log. I only reword the comment to say so; the behaviour there stays the same. A test should make setup fail with a known save_error and check that the message carries ": " and the error. It should also check that the message has no suffix when save_error is empty.